The table writer creates its output by truncating the target path at once and streaming rows into it. If a write fails partway, or the run stops before the end, the file is left half-written. A symbolic link at the target is followed, so the data lands wherever the link points. The output should instead appear complete or not at all. An existing file should keep its old content until the new one is finished. A link at the target should be replaced rather than written through.

Today `BufferedFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the descriptor. `flush` pushes the buffer through `write_all` whenever it reaches `kFlushBytes` (1 << 16), and `close` flushes and then closes the descriptor. The truncation happens before any row is written. Every later flush goes straight into the real file, and `open` follows a symlink at the path. So a mid-stream error leaves a torn file, and a link sends the data elsewhere.

The config module's `replace_file` already solved this with a temporary name and a rename. That version works only on a complete in-memory string, and it carries its own open, write, close, unlink and rename error paths. Copying it here won't fit, because this class streams in chunks. What I want is a shared `AtomicFile` with `create`, `write` and `commit`. `BufferedFile` then just wraps it: `flush` calls `file_.write`, and `close` flushes and then calls `file_.commit()`. The config `replace_file` can forward to the shared `::tarvosk::replace_file`, so both paths behave the same way. The hand-written move constructor, the deleted copies and the destructor go away, since the owned member handles them. I still need to confirm that `AtomicFile` is move-only and that dropping it uncommitted removes the temporary file.

For edge cases, if `flush` fails inside `close`, `commit` is never reached and the target must stay untouched. A `BufferedFile` destroyed without `close` must also leave no stray temporary file. Tests should pin three things. A symlink at the target is replaced by a regular file, and the file it pointed to keeps its content. An abandoned write leaves the previous content. The directory holds no leftover temporary names.